The daily summary line shows how many live units exist, but nothing says how many of them sit in the reserve. That is either finished there or still being built there. Anyone reading day-by-day logs can't tell forces held back from forces deployed. Facilities should not count toward this number. The line should report this count so reserve build-up and release can be followed over time.

DayLine builds one line per day. It sums region figures, then walks the circular unit list starting at world.units and stops when next wraps back to the head. For each unit it adds one to units if IsUnitLive holds. I want a second count from the same walk. So I'll turn the one-line loop body into a block. Units that aren't live get skipped early, as before. Live ones bump units, and also bump reserve when InReserve is true and the kUnitFacility bit is clear in unitFlags. I'll do it in this loop instead of adding a second pass or a helper like MovedUnits. That way both counts use the same liveness filter, and reserve can never exceed units.

I'm assuming InReserve covers units still under construction in the reserve as well as finished ones. That needs a look at its definition. The new field goes right after commands and before sync, so the checksum block stays at the end. Any tooling or golden logs that parse this line by position will need updating. A test should pin these down. A dead unit in the reserve must not be counted. A facility in the reserve must be excluded. A reserve unit still being built must be counted. A deployed unit must not be counted. An empty list, where world.units is null, must give reserve 0.